The control panel on the right of the main window has its controls at fixed pixel positions, so when the window is shorter than the panel, the lower controls are cut off and cannot be reached. The panel should scroll vertically instead, with every control keeping its place.

Today `Panel1` is a plain `QWidget` with a fixed width of 328. It sits directly in the row layout next to `PodgladBox`, and its children are placed with `setGeometry`, down to `CB_Kratki` at y 696 and the group checks. Nothing lets a short window show the rest. I'll put the panel inside a `QScrollArea` with no frame and no horizontal bar, and the panel keeps a fixed size. Its height has to come from its controls. Rather than hard-coding a number, I'll take the lowest bottom edge among its direct children and add a small margin. That call must run last in `BuildPanel1`, after `BuildGroupChecks`.

The catch is width. If the scroll area stays at the panel's width, the vertical bar covers the right edge of the controls. If I give it the bar's width permanently, that wastes a strip while no bar is shown. The vertical bar shows and hides inside its own holder widget, so I'll filter `ShowToParent` and `HideToParent` on that holder and resize the area to match. Deriving the area from `QScrollArea` needs `<QScrollArea>` in the header. Tests should check that keyboard stepping and typing in the panel's controls still keep the focus where the user is, now that the panel sits inside a scroll area.